The WM_COMMAND id the DirectShow filter uses to send notices to the property page, and the notice codes themselves, are bare literals (32700, 100) repeated in several editor files. They should come from one shared definition that both the filter and the page agree on, so they cannot drift apart.

Right now kNoticeCommandId in this header is hard-coded to 32700. The page class separately repeats 32700 as kNoticeCommand. EditorSession::onNotice compares the incoming code against a literal 100 to decide between kRefreshAll and kRefreshNotice. None of these values is tied to whatever the filter actually sends. If someone changes the id or a code on the filter side, the page quietly stops reacting, or does only a partial refresh after settings load.

I'll include a shared notices header, FilterNotices.h, here. kNoticeCommandId will be defined from its kPageNotifyCommand, and the comment will say that the header also carries the codes. The page class will then take its kNoticeCommand from kNoticeCommandId instead of repeating 32700, so it needs to include this header. onNotice will compare against kNoticeSettingsLoaded. I'd rather keep kNoticeCommandId as an alias than rename every user of it, because that keeps the edit small. The filter-side sender still needs a look to confirm it uses the same shared names. A test should check two things: that the page's command id equals the shared value, and that the settings-loaded code triggers a full refresh while any other code triggers only the notice refresh.